Downloaded pictures need a home on disk. Today the application knows only one place for its files, the data directory, which holds things that cannot be recreated. Pictures fetched from the network can always be fetched again. They belong in the user's usual caches location, which the system or the member may empty at any time, and not mixed in with the member's data. Tests must be able to point that cache somewhere temporary for the whole process, the way they already can for the data directory, so no test ever writes into the member's real caches.

Right now dataDirectory resolves a single location in a fixed order. First it uses a directory set explicitly through setDataDirectory, which is guarded by directoryMutex. Next it uses $XDG_DATA_HOME/cradleway if that variable holds an absolute path. Then it falls back to ~/.local/share/cradleway when HOME is set, and finally to .cradleway under the current working directory. Nothing resolves a caches location, and the image loader needs one for its disk cache.

A caches directory follows the same shape with different inputs: XDG_CACHE_HOME, ~/.cache, and a no-home fallback. I could copy dataDirectory and change three strings, but the two would drift apart. Instead I'll describe a location as a small record. It holds the environment variable, the path under home, the name to use beside the working directory, and the optional chosen override. One resolving function and one setter then work on such a record. dataDirectory and setDataDirectory become thin wrappers over the data record, and cachesDirectory and setCachesDirectory over a new caches record. For the no-home case I'll use .cradleway-caches, so the caches fallback never lands inside the data fallback. Both records share the existing mutex. The lock covers only reading the chosen override; the environment lookups stay outside it, as they are today.

Some edge cases must keep behaving exactly as they do now. An empty or relative XDG value is ignored. An empty HOME falls through to the working directory. Passing std::nullopt to a setter restores the default. The header needs declarations for the new pair and a note that nothing in the caches may be relied on. The test environment helper should set the caches directory to a per-test subdirectory and clear it in its destructor, alongside the data directory. The image loader's configuration will probably be built from cachesDirectory.

Tests should pin down a few things. Setting and clearing each override must be independent, so changing one does not affect the other. XDG_CACHE_HOME must be honoured only when it is absolute. The HOME fallback should yield .cache/cradleway. dataDirectory's results must be unchanged for every input.